Several test helpers each carry their own copy of the fork, /dev/null redirect, alarm and execve logic for launching a program in the background and reaping it. The shared test utilities should offer this once, so the copies stop drifting apart and new tests can reuse it.

Today the only launcher the test utilities offer is RunProgram, which waits for the child and captures its output. One test file has a Start/Wait pair hard-wired to its binary with a 120-second alarm. The server helper has its own StartProgram/Wait that builds its environment with a separate Environment helper. Both copies fork, point stdin, stdout and stderr at /dev/null, arm an alarm and execve. They already differ in small ways: environment merging and how waitpid errors are reported. So I'm adding a non-waiting StartProgram next to RunProgram, with the same args, env and timeout defaults, plus a WaitProgram. WaitProgram returns the exit code, 128 plus the signal on a kill, and -1 for a self-stopped child when untraced is set. The header needs sys/types.h for pid_t.

The argv/envp building moves into one helper that both RunProgram and StartProgram use, so the environment-override rule is shared. The two callers become thin wrappers. The server's Wait still clears child.pid and folds any negative code to -1. Whether its pid<=0 guard is still needed, and whether Environment has other users, needs a look. Tests should pin down the exit-code, signal and stopped-child mapping, and check that env overrides replace inherited variables rather than duplicating them.